When you release the mouse on the curve graph in the "Geradenlänge ändern" or "Punktkoordinaten zeigen/ändern" mode, the "Gerade %d" or "Punkt %d" dialog opens wherever the dialog code puts it by default, not where you clicked. The dialog should open beside the clicked point, so the eye stays on the segment or point being edited, which is highlighted in the graph while the dialog is open.

At present GeradenlaengeAendern(ks, x) and PunktkoordinatenAendern(ks, x, y, plot) only get graph coordinates. They call ui::dialogs().editFields(titel, felder) with no idea where on screen the click happened. That is why the dialog cannot be placed near it. Converting x/y back to screen space inside the curve functions would drag the Qt widget geometry into model code, so I'll pass the screen point in from the window instead. I'll add a trailing std::optional<ui::ScreenPoint> maus to both functions, defaulting to std::nullopt. Existing callers and tests that don't care keep compiling and keep the old placement. The header then needs ui/dialogs.h and <optional>.

editFields itself gets an optional "beside" argument. Every override has to follow: QtDialogs, ScriptedDialogs, and the test doubles that subclass them. In KurvenWindow's release handler I'll store the global mouse position in a member maus_ just before grafikLoslassen and reset it right after. This way a stale point never reaches a later dialog that isn't triggered by a click. KennlWindow gets the same member. A test should check that ScriptedDialogs records the point passed through, and records nullopt when it is omitted.